The DXF value-line scanner goes through each value eight bytes at a time. It finds where the line ends and whether the value holds a byte that needs decoding: a byte beyond ASCII, a backslash or a caret. This scanning is on the hot path of loading large DXF files. Make it faster on processors that have wider vector support. The results must stay exactly the same, including for lines that end near the end of the buffer.

Today scanValueLine walks the text in eight-byte words with SWAR bit tricks. zeroBytes finds a line feed or NUL that ends the value, and a mask that only grows, seen, records whether any byte before the end is non-ASCII, a backslash or a caret. After that comes a tail for the last few bytes. Most values are short, so a sixteen-byte step with SSE2 should usually settle a line in one load. Every x86-64 has SSE2, so I put it in front of the existing loop under `#if defined(__SSE2__)` and leave the eight-byte path and the tail for what remains and for other targets. For each block I take two movemasks. One marks the stop bytes (line feed or NUL). The other marks the odd bytes: the high bit of the byte itself catches non-ASCII, and that is ORed with compares against backslash and caret. When there is a stop, __builtin_ctz gives its place. I keep only the odd bits below that place, set special from seen and return p + at. A marker sitting after the terminator must not count.

The loop runs only while at least sixteen bytes are left, so it never reads past end. Leftovers then go through the eight-byte loop with seen carried over. The test should place each mark at every position within two sixteen-byte windows plus the following eight-byte one, so I raise its length bound to 44. The writer part of that test still covers the eight-byte scheme only, so it stays capped at 20.